When a dataset step is refused, only the refusal's text survives. The box it should appear in and the field it points at are lost. Callers such as grids, detail pages and master/detail scroll guards can only show a plain message and cannot focus the offending field. Refusals from datasets should be shown the way every other refusal in the application is shown. A database failure passed up through a master's scroll should stay a database failure rather than turning into a refusal.

Today DataSetAbort carries only a QString. runStep catches it and turns it into a StepFailure holding a failure kind and a message. fail() records only lastFailure_ and lastError_, so the refusal's box and field are gone by the time a caller asks. The master's BeforeScroll handler in setMaster rethrows DataSetAbort(lastError_) even when the detail's post failed on the database, which relabels a database error as a refusal. I am making DataSetAbort a Refused and giving StepFailure a Refusal. The dataset then stores the refusal in lastRefusal_, with lastError_ set to its text. fail(Failure, message) keeps working for the old callers. If it is handed Refused, it wraps the message in Refusal::info. Every non-refusal failure clears lastRefusal_, and so does clearFailure, so a stale refusal never outlives its step.

For rethrowing I am adding throwLastFailure(). It throws db::DbError for a database failure and DataSetAbort(lastRefusal_) otherwise, and the scroll guards in setMaster and ResourcePage use it. DataGrid and the detail page move to showRefusal and showDataSetError. Tests should check three things: a refusal's field and box survive as far as lastRefusal(); a database failure during a master scroll comes out as DbError; and lastRefusal() is empty after a successful step.